The button widget class (CButtonST) and its neighbours, such as the hyperlink label, name things inconsistently. Some of the button's own methods already use capitalised names like SetIconImages and SetTooltip. Others, such as setDrawBorder, setStateColours and isHovering, use Qt-style lower camel case. Members carry an m_ prefix. Callers have to guess which convention a given method uses, and the code reads as two styles stitched together. The widgets should follow one convention throughout: capitalised method names and a trailing underscore on data members. The behaviour of every button and link should not change at all.

Today the button's implementation mixes two naming styles. The public API has capitalised entry points: SetIconImages, SetBitmapImages, SetImageAlignment, SetTransparentBackground and SetTooltip. Next to them sit setDrawBorder, setFlatFocus, setTrackAlways, setStateColours and setImageOrigin, plus accessors like isHovering and imageAlignment. The private helpers dropImages, stopHover, paintBackground and chosenBitmap are also lower camel case, and every field is written m_hovering, m_bitmapIn and so on. Free helpers it calls, such as SystemColours::fromPalette, keyColourTransparent, drawEdgeLines and fillEdgeRect, follow the lower-case style too. The hyperlink class has the same split.

I'm settling on capitalised names for our own methods and a trailing underscore for members, because the capitalised Set* methods are already the established public face. The cheaper option would be to lower-case the few capitalised ones and keep m_. That would rename the most visible API, the calls that dialogs use to configure images and tooltips, and it would still leave the m_ prefix clashing with the rest of the codebase's direction. So the capitalised style wins.

One constraint decides what gets renamed. Overrides of Qt virtuals must keep Qt's spelling: event, mouseMoveEvent, leaveEvent, focusOutEvent, changeEvent and paintEvent. Renaming any of them would quietly turn an override into a new, never-called method. Calls into Qt (setFlat, setMouseTracking, update, setToolTip, isFlat, isEnabled, isDown) also stay as they are. Only our own identifiers move. The Bitmap struct's isSet becomes IsSet because it is ours, while the QImage and QPixmap isNull calls stay.

The rename reaches past this file. The header declarations and inline accessors must match. The paint file, which holds ChosenBitmap, PaintBackground and paintEvent, uses the same fields. The shared helpers need renaming wherever they are defined: SystemColours::FromPalette, EdgeRect::FromQRect, KeyColourTransparent, DrawEdgeLines and FillEdgeRect. The hyperlink widget follows the same scheme (SetUp, SetLinkColours, SetUnderlineMode, FittedGeometry, opener_, target_ and so on). I still need to search for every external caller of the old lower-case setters and accessors, probably in dialog setup code and tests, and update each one. The compiler will flag any I miss, since the old names simply stop existing.

No logic changes. The constructor still seeds all three colour states from the palette's button face and button text. SetBitmapImages still returns 1 for a null input image and 2 when masking fails, and it resets the pressed offset to zero. SetImageAlignment still rejects any mode below 0 or above 3 with a return value of 4. Hover tracking still ignores drags that start elsewhere and clears on leave, on focus loss, on window deactivation and when the button is disabled. The one real hazard is a typo that lands a member on the wrong array, for example background_ swapped with text_ in SetStateColours. I'll check those by eye.

Existing tests should pass unchanged once their call sites use the new names. That is the point of the exercise. The tests worth keeping tight are these: IsHovering after mouse moves and leave events; ImageAlignment and the return codes of SetImageAlignment; PressedOffset being zero after a successful bitmap load; TooltipActive and TooltipText after SetTooltip; and IsTransparent after SetTransparentBackground. Between them they cover each renamed accessor against the field it reads, so any mix-up shows up as a wrong value.